When the user types a value into a property editor and closes the main window before pressing Enter or leaving the field, that value is not treated as a change. The close prompt for unsaved changes should account for it, so a half-typed edit is neither silently lost nor left out of the question.

Today MainWindow::closeEvent hands the event straight to the application's intend_to_close, which decides whether to ask about unsaved changes. A value still sitting in an open property editor has not been written to the property yet, so the application sees no modification. The prompt may then be skipped, or the answer covers only part of what the user did. Elsewhere a helper is being introduced that walks every live property tree and writes out what is typed but not taken. Command::invoke calls it before activating, so a command acts on the typed value. I want the same here: call finishPendingEdits() before intend_to_close, so the typed value becomes a real change first.

I keep the call ahead of the acceptance check. That way the value is written even if the close is then cancelled, and it stays written rather than being thrown away. Calling it when no editor is open should probably do nothing; that still needs a look in the helper itself. A test should type a value without confirming it, close the window, and check that the unsaved-changes prompt appears and that the property holds the typed value.